The Calc export test only covers a single export into a workbook that the user already has open. In real use people export again and again while the workbook stays open, and a repeat run must write into that same open document. It must not open a read-only copy or report an error, and the file on disk must stay untouched. The test should cover this second export. The setup and the cell checks for the three-row report, written at row 5 and column 2, should also be reusable so that further export scenarios can be added without copying them.

Right now the single test builds everything inline. It starts a Calc instance on a per-process pipe, creates the workbook through a reader connection of its own, and records its SHA-256. It then fills a ProgramState with the writable directory, row text "5", column text "2", the workbook path, a factory for CalcPluginAutomation and the start date. It fills a ResultTable with three rows and calls SendReportToSpreadsheet once. After that it loads the same document through the reader, reads B5:G14 with getDataArray, checks the captions, the date, a row's name and verdict, and that "1.5" arrived as a string. Finally it compares the hash and closes the document.

That covers the first write only. The case I care about is the second one. The workbook is already open in Calc, the exporter has already touched it once, and the export is triggered again. If the plugin doesn't find the already-open document, the user ends up with a read-only copy or an error list, and the single-shot test can't see that. The test needs to call SendReportToSpreadsheet a second time with the same state and results. It should expect an empty QStringList again and re-read the cells.

To avoid duplicating forty lines, I'll turn the test into a fixture. One helper takes the workbook path and the pipe name and fills S and results. The pipe can't be a member initialised up front because it comes from the test body alongside the CalcInstance. A second helper takes the reader context and the workbook path and runs all the cell expectations. QTemporaryDir, ProgramState and ResultTable become fixture members so the factory lambda and later tests can share them. I'm choosing a fixture over local lambdas because further export scenarios are likely, such as other positions or other workbooks, and they'll want the same setup. One caveat is that ASSERT_TRUE inside a void helper only returns from that helper. If writing the export settings fails, the test body keeps going, although the failure is still recorded.

The document must stay open between the two exports, which is the whole point. So the explicit close(true) at the end goes away. Each cell check just loads the already-open document through the reader, which finds the same component. I'll probably rely on the Calc instance shutting down at teardown rather than closing the document mid-test. That still needs a look to confirm nothing hangs on exit.

There is a limit to what the cell check alone can prove. The second export writes identical content, so matching cells don't distinguish a real overwrite from a no-op. The decisive signals are the empty error list from the second call, the reader still seeing the report in the document it has open, and the hash of the file on disk being unchanged after both exports. That hash check is what says "nothing is saved", and it stays at the very end. The string-type check on the "1.5" cell stays in the shared helper, so both passes confirm that number-looking values are written as text.

The test should pin down four things. Two consecutive exports into an open workbook both succeed with no messages. The header, date, caption and row cells read the same after each export. The numeric-looking value remains a string. The workbook file's hash is identical to its state before any export. Nothing else in this file needs to change.